The shadow label tests only check logical pixels. The `render` helper paints into an image that is exactly the widget's size, so a run under a high-DPI scale factor never exercises device-pixel rendering. The shadow and transparency checks would then prove nothing about how the label looks on such screens. I want these tests to render at the screen's pixel ratio, so that a run at twice the scale checks real device pixels. The same assertions must keep passing at ratio 1. A run under a scaled environment should then catch offsets or fills that are wrong at high DPI.

Today `render` creates a `QImage` of the given logical `size` in `Format_RGB32`, fills it red, and hands a `QPainter` to `TShadowLabel::paintLabel` with that same size. Because the image has no device pixel ratio, painting is one-to-one with logical units whatever the screen scale is. If I start a run with a scale factor of 2, nothing changes, and regressions in how the shadow offset or background scale would go unnoticed. The fix is to size the backing image by `qApp->devicePixelRatio()` and set that ratio on the image. Then `paintLabel` still works in logical coordinates and its own size argument stays logical, while the pixels land at device resolution.

That change breaks two kinds of assumptions in the tests. In `shadowPixels`, the loop walks every pixel of the shaded image and compares it against the text-only image shifted by `expectedOffset`. Those coordinates are now device pixels, so the offset has to be scaled by the ratio as well. I cast the ratio to `int`, which is exact for ratio 1 or 2 but would truncate a fractional ratio such as 1.5. Fractional scaling would also blur glyph edges and break exact colour matches anyway, so integer ratios are the intended case. In `transparency`, the checks read the fixed point (35, 15), which assumes a particular logical size at ratio 1. I switch to a point two pixels in from the bottom-right corner, derived from the image's own width and height. It stays inside the image at any ratio and is probably clear of the text, so it still samples only background.

The tests should then pin down the following at both ratio 1 and ratio 2. Every device pixel is either text, shadow under the scaled offset, or face. A transparent label leaves the red fill untouched, while an opaque label paints `clBtnFace`, or `clAqua` once a colour is set.